The benchmark reports upload throughput, where the server reads from the client, only as a fraction of raw loopback TCP streaming. That comparison is misleading. The upload path asks for data in 32 KiB pieces and waits for each answer, so its real ceiling is the ask/answer rate at that size, not bulk streaming. The benchmark already measures raw ask/answer throughput for 32 KiB chunks but never relates upload results to it. Both the client-alone upload line and the upload line in the summary should also show the upload as a fraction of that 32 KiB ask/answer figure. Then readers can see how close the upload gets to its own floor.

Today the benchmark measures three raw baselines. The first is bulk loopback TCP, kept in rawBest. The other two are ask/answer ping-pong runs at 16384 and 32768 bytes, taken as the best of several rounds through rawPingPongSeconds. The ask/answer results are only printed and then thrown away. Every later ratio divides by rawBest. That suits fetch, where the peer writes and data streams. It does not suit upload, because the upload requests 32 KiB pieces one at a time. A ratio against streaming TCP makes upload look far worse than it is, and it hides whether any slack is left over the per-request round trip.

My fix is to keep the best 32 KiB ask/answer result in a local variable declared before the chunk loop. Inside the loop I set it when chunk equals 32768u. I then add a second ratio to the two upload printfs: the client-alone upload and the later "upload (server reads client)" line. I keep the existing ratio against rawBest so current readers and any comparisons still work. The fetch lines stay as they are, since streaming is the right baseline for them. I could have measured the 32 KiB ping-pong again separately, but reusing the value the loop already computes avoids extra runtime and keeps both ratios tied to the same measurement.

One edge case is that the loop iterates over a fixed initializer list that includes 32768u. So the variable is always set before it is used, as long as the list keeps that entry. If someone removes it, the value stays 0 and the ratio becomes inf. A comment next to the variable explains why 32 KiB matters. If the upload piece size changes somewhere else in the project, this baseline has to change with it. I should probably check where that size is defined rather than assume it is 32 KiB.

There is no automated test for a benchmark printout. What I should check by hand is that both upload lines print two ratios. The new ratio should be noticeably closer to 1 than the rawBest ratio, and a value above 1 is worth investigating.